When a track list can't be saved (after importing a playlist, shuffling, removing duplicates or removing missing files), the status line still reports success, e.g. "List shuffled" or "Imported 3 tracks", so the user believes the change is on disk when it isn't. Exporting a list to a file that can't be written just says "Couldn't write that file", naming neither the file nor the reason. Failures should be reported with the file's name and the cause, and no success message should appear when the save failed. Counts of one should also read naturally ("1 track", not "1 tracks").

Right now SaveAndRefresh calls SaveList on the list, refreshes the shown list and returns nothing, so SaveList's result is thrown away. Every caller then shows its own success message no matter what: ImportPlaylist reports the import count, the shuffle case says "List shuffled", and the duplicate and missing-file removals report how many were removed. Export does check WriteUtf8File, but on failure it only says "Couldn't write that file", which gives neither the file nor the reason.

The save path elsewhere is moving toward explaining failures on the status line. Settings and the karaoke queue now call ShowStatus with WriteFailedText(path, error), and WriteUtf8File can hand back an error string. My plan is to have SaveAndRefresh keep the refresh unconditional, so the view always matches the in-memory paths, and return whether the save worked. Callers then show their success text only when it did. I'm relying on the failing save having already put its own reason on the status line, so the caller shouldn't overwrite it. That needs checking: SaveList probably ends up in WriteLogged, which notes the failed write, but I still have to confirm that SaveList itself calls ShowStatus, or the user sees nothing at all. I'll note in the SaveAndRefresh comment that the status line explains a false return. The alternative of each caller building its own error message would repeat that logic and could clash with whatever SaveList already shows.

For Export I'll pass an error out-parameter to WriteUtf8File and show WriteFailedText(file, error). That produces "Couldn't save <name>: <cause>", consistent with the settings and karaoke paths. On the wording of counts: Import and Export get explicit branches for exactly one ("Imported 1 track", "Exported 1 track"). The removal messages go through CountText with a singular and a plural form. I need to check that CountText exists and how it treats zero; I expect zero to take the plural form. ImportPlaylist keeps its "No playable files found" message for an empty import, but only after a successful save. A failed save returns early, even though the found paths stay in memory.

Tests should cover the following. A failing SaveList leaves the status showing the save failure and not "List shuffled", "Removed …" or "Imported …". The shown list is still refreshed after a failed save. Export to an unwritable target names the file and the cause. Counts of one use the singular and counts of two use the plural.